Every allocation and free on a heap with locking on pays for an atomic compare-exchange to take the heap's lock, even when the program has only ever had one thread and nothing can contend. Single-threaded programs should not pay that cost, and locking must stay correct once threads exist.

Today RegionLock::Enter first handles re-entry by the owner by bumping depth_. Otherwise it takes the lock with a compare_exchange_strong on state_ from 0 to 1 (acquire), falls back to WaitForState, then records owner_ and sets depth_ to 1. That exchange is a full barrier on every uncontended entry, and the no-lock benchmark exists to measure exactly what it costs one thread. The libc on some systems exposes a flag that stays non-zero until a second thread is created, and it turns zero before that thread runs. I add a small platform accessor for it in the sync layer. Where the system provides nothing, it points at a constant zero, so those builds keep the compare-exchange.

While the flag is set, a relaxed store of 1 to state_ is enough, because no other thread can be watching. I keep the accessor's pointer in a function-local static so each entry costs one volatile load. The subtle case is a thread started while the lock is held. state_ is already 1, so the new thread contends normally and still waits for the release. I still need to check that Exit and WaitForState behave correctly when state_ was set by a plain store and there are no waiters. A test should cover repeated and nested lock and unlock on one thread, and a lock held across the start of a second thread that must block until the first thread releases it.